The property list shows only four read-only rows for a selection: Type, Handle, LayerName and PenColor. Nothing can be changed from it, there is no grouping, nothing entity-specific such as line start and end points, and with nothing selected it shows nothing at all. Users want a real property grid. It should show entries grouped by category, with shared or "<VARIES>" values. It should let them type a new value in place that is written as one undo step. When nothing is selected it should show the drawing's own properties.

Today `generalProperties` in the inspection code builds those four name/value pairs by hand. It keeps a file-local `colorText` helper that turns `cad::kColorByLayer` and `cad::kColorByBlock` into BYLAYER and BYBLOCK and anything else into a number, and collapses differing values to "<VARIES>". The same `colorText` also feeds the ENTITY line in `inspectionLines`. A flat list of pairs can't carry a category, a read-only flag or a way to write a value back. So rather than stretching it, I'm moving the property list into its own properties module: entries with name, value, category and readOnly, loaded for a selection or the drawing, with edits applied through the editor.

That makes `generalProperties` dead. It goes from the inspection source and header. Colour formatting now lives in the properties module as `colorValueText`, and inspection includes that header and calls it. The ENTITY line keeps its format, so inspection output doesn't drift. The main-window pane moves from a `QTreeWidget` to the new grid, so its test changes too.

Tests should pin down several things. A single line lists Area first under the general category, with Length and its points under VDLINE. Read-only entries are marked as such. Differing values read "<VARIES>" while shared ones keep their value. Mixed types fall back to general entries. An edit of two entities is one undo step. The in-place edit updates the entity and its derived Length.